When a card is read with lines before its VERSION line, the writer keeps VERSION in that late position. A reader then parses the earlier lines without knowing the version, so a line that looks like 2.1 base64 data can swallow the next, freshly folded line. VERSION should always be written right after BEGIN:VCARD.

Today write() emits BEGIN:VCARD and adds its own VERSION plus the header only when the card has no Version field. Otherwise it walks the read lines in order and calls header() just after the Version line, wherever that line stood. So a card whose X-DATA;b: line, followed by a long line, came before VERSION:3.0 is written back the same way. The long line gets folded, and a reader that has not yet seen VERSION may treat X-DATA as 2.1 base64 and run its data on into the folded line. I want to find the Version role first and emit it, or the synthesized one, directly after BEGIN. Then header() runs once, and every other line is emitted in place, skipping the Version index. I prefer this to reordering read_.lines, because the kept lines stay untouched and unchanged lines are still written as they were. The doc comment needs a note that VERSION is the one line that moves.

The test reads a card with an empty X-DATA;b: line, then a line of 90 'A's with the value v, before VERSION:3.0. It checks that two kept lines exist, that the output begins with BEGIN, VERSION:3.0 and then X-DATA;b:, and that reading the output again still yields two kept lines, so nothing runs together.